In the selection window, the options a user picks for a unit are lost whenever a new run rebuilds the candidate list. Changing an input, applying a filter that briefly empties the list, or switching family and back all reset the unit to its standard options. The user's choice should come back, in the order it was made, whenever that unit is current again, until the selection is closed or another one is opened. A choice made on one unit must never appear on a different unit.

Right now the option choice lives only on the Cls_HRX candidate record, through StoreUsedOptions. Every run makes fresh records, so FillOptions sees a unit that holds nothing and shows only the standard options. LoadProject restores options once, from the project file, but later runs drop those as well. The window needs a per-unit store that outlives the records.

A unit is identified by its catalogue record, clsID plus objID. Speeds do not count, because the options do not depend on fan speeds. I can reuse LTProjectUnit with CTProjectMapping::UnitOf and RestoreOptions, since that path already round-trips the used list and its order for project files. I'll add a small class with Keep, Give and Clear. The dialog calls Keep after Select, after Deselect, and after a project restore. FillOptions calls Give before building the rows. InitSelection and LoadProject call Clear. Give leaves a unit with no kept choice as it is. The test should pin these down: the choice goes onto a new record of the same unit with the order preserved, another unit gets nothing, and nothing comes back after Clear.